The preview window, like the other windows, finds its database, form picture and print target from the process's current directory and from global test hooks. It should take all of these from one place handed to it, so that tests and the program agree on where files live and where printing goes.

Today PreviewWindow::load reads the invoice from a.veritabani_yolu as written and looks for the form picture with QDir::current().filePath(formFileName). testPrint gets its printer from the global programPrintTarget. Each of these quietly depends on the working directory or on process-wide state. The settings window Form5 already needs a Workspace to replace its static file and font choosers, and it creates the preview. So the preview should receive that same Workspace from Form5 instead of using statics.

I add a Workspace reference parameter and a m_workspace member, forward-declared in the header. load resolves the database through m_workspace.databasePath(a) and the form picture through m_workspace.filePath. testPrint asks m_workspace.printTarget for its target. I hold a reference, not a copy, so the window must not outlive its caller's workspace. Form5::openPreview passes m_workspace. A test should point a workspace at a temporary directory and check two things: the preview finds the form and database there, and the test print lands in the workspace's target.